In the practice window, when a wrong try moves an answer field to the right of a box near the page's edge, the try's text and marks are not kept there. The area right of the page is only blank widget space, so anything drawn under a moved field is lost. Every try's text should stay visible where its field stood, including the second and third, as it does on the page.

At present SheetPicture::FitSize sizes the widget to the wider of the page and room_, but page_ itself keeps the page's width. In paintEvent, the event rect is clipped to the page's area, and anything beyond it is filled white. So the "room" is only widget space. Drawings go into page_, and whatever falls right of the page's width has nowhere to land. The text of the second and third tries, which sit right of the page, disappears. The fix is to make the room part of the image. When page_ is not null and room_ is wider than its device-independent width, I build a wider QImage at the same devicePixelRatio and format: width qCeil(room_ * ratio), same pixel height. I fill it white, paint the old page at the origin, and swap it in. The widget then takes the image's own size, and paintEvent draws the whole event rect from page_ without special-casing white. The alternative of drawing the room's contents separately in paintEvent would make those marks live outside the page and behave differently from everything else.

A null page is left alone, and the paint path still fills white for it. The caller in TfrmRenshu::ShowBoxEdits has to ask for the full v.fieldsRight, not fieldsRight minus kFieldShift, because the drawings reach that far. The header comment should say the room also holds what is drawn. The test should check for blue pixels in all three try positions, and that the image's width reaches the last field's right edge. The std::algorithm include gives way to QtMath.